The export test for a file that never answers can pass or fail by timing. It polls until the Music folder exists and no exported files remain, and that can hold before the late answer has been dealt with. The test should first wait until the abandoned opening has truly finished, then check that the folder exists and no output file is left.

In the test, after `holder.release()` the loop waits for `music.exists() && exportedFiles().isEmpty()`. The exporter makes the folder and an empty output file on its own thread. The file is deleted only in the main-queue callback, once that callback sees `!self || *abandoned`. So the check can come true between the folder appearing and the file being written. The test then passes without showing that cleanup ever ran. `isOpeningFile()` is no help: the sheet may already be gone, and a given-up opening no longer counts as one. I want a count that lives outside any sheet and covers abandoned openings too.

So I add a static, main-thread-only `openingsUnderWay_`. It goes up in `openExporter` before the thread starts and down at the top of the main-queue callback, before the abandoned check. I need to confirm the file deletion runs synchronously in that same callback. If it does, a zero count means the cleanup is done. The test waits for zero, then checks that Music exists and `exportedFiles()` is empty, with two separate expectations so a failure says which part broke.